The frame-timer tests check the millisecond-wrap case in a separate test that builds its own timer from scratch. That duplicates setup, and it never shows that a timer already in use measures correctly across a wrap. Fold the wrap check into the existing once-per-sixty-frames test, which keeps using one timer.

Today RecomputesOncePerSixtyFrames drives one timer through several sixty-frame windows with scripted clock values. ElapsedTimeAcrossAMillisecondWrap then constructs a fresh timer at {50, 990}, moves the clock to {51, 15}, runs 60 frames and expects 60 / 0.025 frames per second. That case only covers a timer whose baseline is its construction time. A continuation of the existing test is closer to real use, because there the baseline comes from a previous recompute. The same kind of folding is happening in the other test files, which merge near-duplicate tests into tables or existing cases.

So I end the existing test by setting the clock to {1004, 990} and running 60 frames, so that the timer recomputes there and takes it as its new start. Then I move to {1005, 15}, run 60 more frames and keep the same EXPECT_FLOAT_EQ against 60 / 0.025. The earlier clock values are probably different from these, so I pick numbers well past them. That way, if the first batch gives a misleading rate, it cannot affect the check on the second. The wrap test then goes away.